Opening a long recording in the plot window has changed: the file is now read a piece at a time while the window stays live. The benchmark does not yet measure any of this. I want it to show how fast a recording as long as the longest seen in the workshop (100 hours) is read. I also want to know whether polling on the real serial port and an F8 recording running at the same time keep their pace meanwhile. The full bench is slow, so I also want a way to run only the parts I choose, with `--only`.

Today the bench runs every part in a fixed order from main: start-ups, polling, downloads, features, command line, and the callgrind instructions when asked. report() then always works out the start-up rows from own_, minimalOwn_ and the first-poll medians before it sorts and prints the table. Nothing exercises the plot window's recording reader. That reader now works in slices driven by a zero-interval timer and exposes reading(), history() and a slice budget, kReadSliceMs. A regression there, either in throughput or in how long one slice holds the event loop, would go unnoticed.

I'll add a new part, openingRecording, to the Features section. It first writes a synthetic recording of 100 × 36000 lines, ten a second for 100 hours. The values come from MovingValues, which I'm moving into a shared bench header so the plot bench and this one make the same moving data. The header line comes from LiveLogHeader. Timestamps are built from a start shifted to a fixed UTC offset, so formatting each line doesn't look up the local zone. Lines go out in batches of about a megabyte, so generating them doesn't dominate. Then I start the simulator and point the folder at its port. I build TForm1 on a real SerialComPort, hook Session::liveData to timestamp every answer and append it to a Recorder, and show a PlotWindow next to it. Once ten answers have arrived, the recording starts and I let it settle for a second.

Throughput should not depend on how busy the machine is, so I measure process CPU time around each open and not wall time. I open the file three times and take the median MB/s. The bar is at least 100 MB/s, which matches opening 276 MB in under 3 s of CPU. After each open I wait 200 ms so the full recording gets drawn. For the link, I compare answers counted during the opens with answers counted over an equally long stretch afterwards, when the recording is only shown. Fewer than 0.9 times as many fails. I also report the longest gap between answers in each stretch. To see what the reader does to the loop, a zero timer records each turn's length and whether plot.reading() was true then. That separates the longest slice turn, compared against kReadSliceMs, from the final turn that draws everything.

Several things can go wrong here. The temporary file might not be writable, the simulator might not start, or the window might never poll. In each case I note why and return without adding rows. If an open fails or the sample count isn't exactly kLines, I note the count and any message-box texts, because a partial read must not pass as a fast one. The read wait gets a generous 600 s limit.

For --only, Options gets a list of part names and a wants() check. An empty list means every part. main wraps each call in that check, and instructions still also needs --callgrind. The part names I'll document are start-up, polling, download, features, recording, cli and instructions. Once start-up can be skipped, report() must not compute start-up rows from empty vectors. So I'll split that into startUpRows() and call it only when toFirstPoll_ has entries.

The bench is its own check. Run with `--only recording`, it should print the throughput row and four link/loop rows with sensible values, and no start-up rows. The plot window's own tests already cover reading to completion, through reading(), and refusing FIFOs and folders.